When a typed-panel test finds that the run record changed, the failure message prints the whole record twice, once before and once after. The fields that actually changed are hard to spot. Failures should name only the differing fields and give each one's earlier value, so a regression can be read at a glance.

RunRecordFields builds the record as text, one field per line. The typed-panel tests compare the whole record with EXPECT_EQ on toStdString(). That catches any change, but on failure gtest prints both full strings, and the reader has to diff them by eye. I'll add a helper next to RunRecordFields that splits both texts on newlines. It walks up to the longer of the two line counts, treating a missing line as empty, and keeps each line that differs, written as "now (was before)". The lines are joined with "; ", and the result is an empty std::string when nothing differs. Returning std::string rather than QString lets EXPECT_EQ compare it against "" and print it without a Qt printer. That needs <algorithm> for std::max and <string>.

I compare line by line, not field by name, because the record is already ordered and built by one function. If a field were ever inserted, that would shift the later lines and report them all. That is acceptable for a test aid. The three call sites in the typed-panel tests switch to comparing the helper's output against "". An identical record must yield "", and one changed line must yield just that line with its old value.